Saving a capture is unreliable. After a capture has been saved to a file and a new capture is started, Save can write the new recording into the earlier capture's file. Save and Save As also ask for a file name when nothing has been captured. While a save is still copying the recorder's file, starting a new capture can truncate that file under it. Saving should stay with the capture it belongs to. It should say plainly in the status bar when it is done, when it fails, or that there is nothing to save. It must never lose or mix up recorded data.

Right now the window tracks a save target with two strings. m_currentFile is the file Save writes to. m_captureSource is the file holding the captured records, which is either the recorder's latest file or the last file opened. The capture action goes straight to the hub's toggleLsCapture. The window only learns about capture state from recordingSignal, and it treats a negative count as "stopped". Nothing clears m_currentFile when a new capture starts, so a plain Save afterwards can put the new records into the previous capture's file. Also, the recorder's file is reused for every capture, so a new capture can truncate it while a save is still reading from it.

I want an explicit notion of a document: the capture the window is showing. Every capture started and every file opened gets a fresh counter value in m_document. m_documentIsRecording notes whether it is live, and m_currentFile is cleared for a new recording until it has been through Save As. Capture starts should come from the location stream's captureStarted signal rather than from the count. That way the command line and the menu action both go through the same path, and the start is known before the first count. The write itself moves to a saver object with a progress widget. The window records m_savingDocument and m_savingName, so a result that finishes late is reported against the right document. toggleCapture becomes a private slot that refuses to start a capture while the save in progress is still reading the recorder's file. The destructor has to abort any running save. Comparing names has to handle two paths to the same file and a file that does not exist yet.

Tests should pin several things down. Save and Save As with nothing captured report "Nothing captured to save" and show no dialog. A cancelled dialog leaves the status bar, the recent files and the window file path unchanged, including while a capture is running. Save As during recording writes the records captured so far. A new capture never inherits the previous file name.